Loading a long play history into the list box is slow. Every appended row makes the list re-measure itself and reposition its scroll bars. I want a way to add many rows at once so the list is laid out and drawn only once, at the end. The final result must be the same as adding the rows one by one.

Right now every row change ends up in ListBox::contentChanged. It recomputes the visible range, content width, row and header heights and the client rect. Judging by the comment and its redrawNow flag, it then adjusts the bars and repaints. PlayHistory::loadPlayHistory calls appendRow for each parsed row, so a long history pays that cost once per row. A suppress flag on insertRow would spread through every call path. Instead I'll use an RAII scope held by the caller. It is a nestable BatchUpdate that increments a batchDepth_ counter. While the depth is above zero, contentChanged only records changedInBatch_ and returns. When the outermost scope closes, it clears the flag and calls contentChanged(true) once, but only if something actually changed. The scope is non-copyable so the depth stays balanced.

Nested scopes must not trigger a layout when an inner scope ends. The test should add rows across an inner and an outer scope. While the batch is still open it should check that no vertical bar exists yet and that rowCount is 500. After the batch it should compare the bar maximum and lastVisibleRow against a list filled one row at a time, and check that ensureVisible(500) still reaches the end.